The new Generate Dungeon dialog has no help of its own. Pressing help in it can only open the contents page, not a page about generating dungeons. Users should land straight on that page, as they already do from the Tileset Editor and the export options dialog.

This header declares HelpPageOfContext. It maps fixed numbers to pages: 1 for the main window, 2 for Map Properties, 4 for Options, 5 for printing, 9 for the about box, 10 for the Tileset Editor and 11 for exporting. Any other number opens the contents page. Only the Tileset Editor and export contexts have named constants here. The dialog behind maGenerateDungeonExecute has nothing to pass, so I am adding kGenerateDungeonHelpContext as 12. I am not reusing an existing number because that would open the wrong page.

The mapping comment and the constants comment have to list the new context. The implementation needs a case returning GeneratingDungeons.html, and HelpPages needs an entry titled "Generating a dungeon". The page file itself must exist as a resource, and the dialog must actually pass the context; both still need a look. A test should check that context 12 gives GeneratingDungeons.html, that 11 still gives Exporting.html, and that an unknown number still gives the contents page.